The settings owner skips rereading the config file whenever the file's status looks the same as when it last looked. On mounts that record only whole-second times, another program can rewrite the file with the same size within that same second, and the owner keeps serving stale settings. It should read such a file again rather than trust the status.

Today `Settings::refresh` stats the file and returns early when `seen_`, a `files::Identity` taken from the previous stat or from its own write, equals `files::identity_of(st)`. That equality only proves nothing changed if the timestamps are fine enough to separate two writes. With whole-second times, a same-size write in the same second as the owner's look yields an identical identity, so the write goes unseen. I plan to keep, alongside the identity, the moment it was looked at, as a `files::Stamp`. A check such as `files::proves_unchanged` then trusts a matching identity only when the recorded times could not hide a later write. `refresh` stores `stamp_of(st, file_)`, and `write` stores the whole written stamp instead of just `written->id`. Dropping the early return entirely would mean reading on every `get`, which I want to avoid.

The test uses a mount fixture with whole-second times and waits for the next second. After the owner's own write, and then again after it has read another program's write, it overwrites the file with the same size and checks that the new `autoLockMinutes` value shows up. That covers both paths that set `seen_`.